When a cut is inserted into or deleted from the cut list, every stored cut reference (message table window and line cuts, profile cuts) gets shifted, even numbers that name no cut at all. A stray 99 becomes 98, and a 4 in a four-cut list whose last cut is deleted becomes 3. Extreme stored values such as the int32 maximum risk overflowing. Undoing an insertion also does not reliably give the stored numbers back. References that name no existing cut should stay exactly as stored through an insertion or a deletion and through undo and redo, whatever their value.

Today ShiftCutReferences takes only the change kind and the position and applies ShiftForInsertedCut or ShiftForDeletedCut to every stored number. The current expectations show the rule. An insertion after position p raises every reference above p: inserting at -1 makes a new first cut and moves 0 and 1 to 1 and 2. A deletion at p lowers every reference at or above p, except that 0 stays 0. Nothing checks whether a number actually names a cut, so -5 is left alone only because it is small, 99 drops to 98, and in a four-cut list losing its last cut, the stored 4 drops to 3.

The cause is that the shift never knows how long the list is. The fix is to pass the cut count after the change as newCount. From it the count before the change can be found: one less for an insertion, one more for a deletion. A reference is then shifted only when it lies inside 0 to that old count minus one. With that rule, deleting cut 3 of four turns {3, 4, 2} into {2, 4, 2}: the deleted cut's reference goes back and the out-of-range 4 is kept. Inserting at 0 into three cuts keeps {-1, 3, 99, kMax, kMin}. The 3 stays 3 even though the new fourth cut now makes it a valid number. That is intended, because it named nothing before the change.

Another option the code suggests is clamping out-of-range values or range-checking against the count after the change. Both alter numbers that the user or an imported file put there on purpose, and checking against the new count would move that 3. Deriving the old count from newCount keeps the signature small. CutListFollower::Follow already receives newCount, so it only has to pass it along.

Edge cases matter here. Computing newCount - 1 or newCount + 1, or cut + 1 for kMax, can overflow int32. I'll do that arithmetic in a wider type inside ShiftForInsertedCut and ShiftForDeletedCut, which also take newCount now. Their definitions still need a look. A test with position and newCount both at kMin and references {0, kMax} should come through untouched. Deleting at 0 must still keep 0 at 0 and move everything else in range down by one.

Keeping unnamed numbers through a change is not enough on its own. Undoing an insertion is a deletion, and that deletion would treat a valid reference to the removed cut as "deleted cut, go back one". The follower so far remembers only deletions in m_deletions. It should remember changes of both kinds, with their kind, so that an opposite change undoing a remembered command restores the exact "before" values. The count check has to work in both directions and should be done in 64-bit. The renames to m_done and DropStaleChanges follow from that.

The parameterised cases get a newCount column. The existing expectations that move are {3, 4, 2} deleting at 3 and the 99 that no longer becomes 98. New rows cover kMax and kMin under deletion and insertion, plus the extreme-position case. The message table and profile tests pass newCount as 6 and 5. A frame-level test should also store {2147483647, 3, -1, 2, 0} against three cuts, append a cut through the time sheet, and check that the values survive the insertion, its undo, and a redo followed by another undo unchanged.